The current song collection still lives in the shared session as a plain field, so any window or test can reach in and change it, and the song list is only refreshed when a caller remembers to ask through the navigator. The collection should belong to the player, which owns playback, and anyone who needs to react to it should learn of changes from the player itself. The headers should also be regrouped by role (ui, engine, store) rather than sitting under a catch-all platform folder. The start-up tests must keep checking the same behaviour after this move.

Today the start-up tests set up and inspect the collection through `ctx.session.current`. The fake `nav.onPlayFile` stands in for what playFile does with a .yyu or .mp3: it sets the count to 2, marks it playing and puts the current index on 2. The tests then check what start-up did. When the last collection is reopened, `playing` should end up false and `currentIndex` should be 1. When the sole copy is started with a file, `playing` stays true. All of this assumes the session holds the collection, and that assumption no longer holds once the player owns it.

I am moving the collection onto `Player`. The player then emits `collectionChanged` in place of the navigator's `onRefreshSongList` callback, and other tests will listen to that signal. For this file, every read and write of the collection goes through the player via `heldCollection(ctx.player)`, which is probably a test-support accessor. I prefer that to adding a public mutable getter on `Player` for the tests. Fixtures need to poke fields such as `count` or `playing` directly, without going through playback and without firing signals. A single test-only way in keeps production code from getting a back door. The include paths also move: the app context goes to ui, the lazy media player to engine, and the settings backends and instance lock to store.

The important edge case is identity. The fake playFile and the start-up code must touch the same collection object. Otherwise the reopen test would pass or fail for the wrong reason: start-up's reset of `playing` and `currentIndex` has to land on the player's collection, not on a leftover session copy. The assertions should stay as they are. The played list, the `playing` flag, the index of 1 after reopening, the single play on later activations, and the order of list load before play together pin down that the behaviour survived the move. The other test files that use the collection and the refresh hook need the same treatment.